Reading an image file currently hangs when the given path names a named pipe with no writer on the other end. The process never returns, so it cannot even report that the input is not an ordinary file. A path that is not a regular file should be turned down at once, with no wait. Regular files should still load as before. The size limit and the "keep what was there if the file shrinks" behaviour should stay. A read that actually fails should no longer pass silently as a shorter file.

Right now readFileBytes opens the path with fopen in "rb" mode and only then runs fstat on the stream's descriptor. It rejects anything that is not S_ISREG or whose size is negative or above maxBytes. The trouble is the order. Opening a FIFO for reading blocks in the open call itself until a writer appears, so the S_ISREG check never gets a chance to run. Checking the path first with isRegularFile would not fix this. The path could be swapped for a pipe between the check and the open, and the comment there already says the descriptor, not the path, is what should be trusted.

So I'll call open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets the open of a pipe return immediately, and the existing fstat on that descriptor then rejects it. For a regular file the flag should make no difference to reading. O_CLOEXEC keeps the descriptor out of any programs started through exec. Dropping stdio means I need something that closes the descriptor on every early return, so I'll add a small destructor-owning wrapper in an anonymous namespace. The includes move from cstdio and memory to fcntl.h, unistd.h and cerrno.

With raw read I have to loop, because a single call can return fewer bytes than asked for. I'll retry on EINTR, stop on zero bytes (the file shrank, so I keep what arrived), and return nullopt on any other error. Before, an fread error just looked like a short file. An empty file still gives an empty vector without a read.

Tests should cover: a FIFO path with no writer returns nullopt promptly instead of hanging; a regular file round-trips exactly; an empty file gives empty bytes; and a file larger than maxBytes is refused.